The weigend_prune_hidden and weigend_prune_input buttons in the gradient training panel do nothing when pressed. They should remove the hidden units or input variables whose weights all fall within the weigend_fanout limit. The network should then refresh and be marked unsaved, and a failed prune should be reported as an error.

Today AddGradientTraining registers the two Weigend buttons with no action, while the reinitialise buttons and stop are each bound to a ProgramActions callback. The engine already has PruneInputVariables and PruneHiddenUnits, which take the network and a limit, so the fix is mostly wiring. I want one callback, prune, shared by both buttons, like the shared reinitialise. It can tell them apart by button.name, so it receives the SuParameter instead of using the plain bind helper. The limit comes from values.gradient.weigend_fanout.

With no network, Prune should quietly do nothing. If the engine call fails, I catch its messages and report the last one through messages().Error. On success I set unsaved_network and refresh.

The test should set weigend_fanout to 1000, above every weight, and press both buttons. It then checks that the network keeps exactly one hidden unit and one input. That pins down both that the buttons are wired and that pruning keeps a minimal network.